The DLL test sets up the host's side of an exchange by hand: a named 1,000,000-byte shared mapping holding the saved exchange table, a table with the CPID and Helper entries, and the 46-line helper block. All of this lives privately in that one test file. Other Win32 tests that drive the module through the same exchange now need exactly this setup, and copying it would let the copies drift apart. The setup should be shared by the Win32 tests, and this test should keep behaving exactly as it does now.

Right now this test file defines its own anonymous-namespace `HostExchange` class. It takes a unique map name with the "vcardmod-dll" prefix, creates a page-file-backed mapping of `kMapSize` (1,000,000) bytes, and maps a writable view. It zeroes the whole view and copies in the text from `SaveExchangeTable`, cut off at `kMapSize`. It also offers `Ready`, `Name`, `Bytes` and `Table`, which reads the table back through `LoadExchangeTable`. Next to it sit `HostTable`, which builds a CPID entry with ValueB "42" and a Helper entry whose ValueA is the helper lines joined with CRLF, and `HelperLines`, which returns 46 lines with "1" at index 1 and an optional card at index 45.

None of this is specific to the DLL test. It is simply what a host hands the module. Other Win32 tests probably need the same setup, so I am moving the class and both builders into a shared header under tests/win32, `host_exchange.h`, in the `test` namespace next to `WindowDriver`. I considered copying them or giving the other tests a slimmer builder, but a second copy of the mapping code is exactly what drifts over time. This file then needs only using-declarations for `test::HostExchange`, `test::HostTable` and `test::HelperLines`, and the existing tests do not change at their call sites.

The move has to keep behaviour identical, and a few details matter. The whole view must still be zeroed before the text is copied, because the module reads up to the first NUL and `Bytes()` returns all `kMapSize` bytes, which tests may compare. The copy must still be limited with `std::min`. `Ready()` must still report a failed `CreateFileMappingA` or `MapViewOfFile`, and the destructor must still skip a null handle or view. `HelperLines` must keep its default empty line 45 so that calls with no argument still compile. The class must stay non-copyable, since it owns the mapping handles.

The `<cstring>` include in this file existed only for `memset` and `memcpy`, so it goes. The shared header takes it over, along with `<algorithm>`, `<string>`, `<vector>`, windows.h and the exchange-table header. I am leaving this file's `<algorithm>` include alone, because code further down may still use it and I have not checked. I also need to see whether the map-name prefix should stay "vcardmod-dll" or become something more general. Names go through `UniqueMapName`, so they should stay unique whichever prefix I pick. The new header must be added to whatever build list compiles the Win32 tests.

For tests, no new assertion is needed here. The existing DLL tests, such as the ones built on `ImportedLines`, should pass unchanged, which shows the shared helper writes the same bytes and reads back the same table. Any other test that starts using the header then gets the same setup for free.